`inspect refs` accepts a layout that names an image with a folder in it, such as icons/icon.png, and writes its list or depfile as if nothing were wrong. The packager matches images by file name alone, so that layout can never build. The error should come up here, at the reference's place in the layout. It should fail with a nonzero status and write no output file.

Today ListReferences reports only the layout's own violations. Its status is either 0 or Status::kLayout, depending on whether Violations() is empty. A reference like icons/icon.png passes, so refs happily emits a rule the build can't satisfy. I'll run the reference-path check that verify probably already uses (CheckReferencePaths, with kNoOffset) into the same findings list. The status then comes from the first finding's kind instead of being hardcoded to kLayout. That way layout-rule problems still give 5 and a folder reference gives its own status, which the verify test puts at 6. The findings path already prints to stderr with a line:column, so no new reporting code is needed.

The test should rewrite the layout's icon.png reference to icons/icon.png and run refs with -o. It should expect status 6 and the message "the reference icons/icon.png holds a folder" at :1:63. It should also check that refs.txt is not created, so an early error never leaves a half-valid output behind.